The JSON parser caps nesting at kJsonMaxDepth, but a document nested right up to that cap can still exhaust the stack on a thread with a small stack, such as musl's 128 KiB default. Input the parser is meant to accept should parse, and be destroyed, without crashing on any thread. Input deeper than the cap should still fail cleanly with the "JSON nested deeper than N levels" message. Today the only test runs on the main thread's large stack, so it would not catch this. Small-stack behaviour needs a test too.

Today `parse_value` is recursive. Each `[` or `{` checks `depth_` against `kJsonMaxDepth`, bumps it through a small RAII guard, and calls `parse_array` or `parse_object`, which call `parse_value` again for every member. A document at the limit therefore uses about kJsonMaxDepth pairs of frames. How much stack that is depends on frame size and build flags. The limit stops runaway input, but it does not make the stack use small enough for a 128 KiB thread.

Lowering the limit would only shrink the problem, since it still relies on frame size, and it would reject documents we accept now. So I'm making parsing iterative. Scalars move into their own helper. `parse_value` keeps a vector of pointers to the open containers, innermost last, and a slot for the value being parsed next. A helper appends a fresh member to an array, or reads the key and inserts an empty value into an object. That insert uses `insert_or_assign`, so a repeated key still makes the last value win. The pointers stay valid because each open container is the last member of its parent, and the parent does not grow again until that child closes. The depth check becomes `open.size() >= kJsonMaxDepth`, with the same message text as before.

Destruction is the other half. `JsonValue` holds nested vectors and maps, so its destructor probably still recurses once per level. I need to check whether tearing down a max-depth value fits in 128 KiB, or whether `JsonValue` needs a flattening destructor. The test covers this case by letting the parsed value go out of scope on the small thread.

The test runs its body on a pthread whose stack is set to 128 KiB, passing a captureless lambda as a function pointer. On that thread it parses arrays and objects nested exactly kJsonMaxDepth deep and lets them be destroyed. It then checks that a million `[` characters produce exactly the depth message. It also checks that wrapping either max-depth document in one more `[` gives the same message, which pins the bound as exact rather than off by one.